The Prometheus endpoint shows station states, exchanges and MQTT connectivity. It does not show what an operator needs to alert on a slow or unhealthy line. That means how long each station's exchanges take, how long one pass over the line takes, how often writes are refused before they reach the driver, how often a station gets demoted as silent, how often the MQTT connection has been re-established, and which gateway version is running. Please expose these in the metrics output so they pass `promtool check metrics`. Example alert rules, such as a silent station or a slow cycle, should be able to evaluate against what the gateway serves.

Today MetricsText builds per-station counter families through the per_station helper: writes sent, writes failed and the rest. It then adds line-wide lines for exchanges, MQTT connected, values coalesced, values delivered and the Modbus face's counts. OnSample copies what it needs from each LineSample under mutex_, for example values_coalesced from face_counts. The data behind the new families is already there or is about to be: StationReport carries writes_refused, and it gains demotions and a ReplyHistogram. LineSample gains cycle_seconds, and the MQTT face probably reports its reconnects under "mqtt_reconnects" in face_counts. What is missing is the step of carrying these into HttpStatus and writing them out.

For the simple counters I reuse per_station: draviknet_writes_refused_total and draviknet_demotions_total, which take a member pointer just like the existing families. In OnSample I store cycle_seconds_ and mqtt_reconnects_ beside values_coalesced_. A missing face_counts key falls back to 0, as values_coalesced already does, so a gateway running without MQTT still serves the counter at zero. Cycle duration is a gauge because it is a current figure, and its help text says it is 0 until it is known. Build info follows the usual Prometheus pattern: a gauge that is always 1, with a version label baked in from DRAVIKNET_VERSION at compile time. That macro must be defined by the build; I still need to check that it is.

The reply durations want a real histogram, not a gauge of the last exchange, so that operators can take quantiles across scrapes. The per_station helper only emits one scalar per station, so I write a separate ReplyDurationMetrics function. It emits one HELP and one TYPE line, then per station the cumulative _bucket lines for each bound in kReplyBucketSeconds, a le="+Inf" bucket equal to count, then _sum and _count. The buckets vector may be shorter than the bounds, for example empty before the session fills it, so any missing bucket reads as 0 rather than indexing past the end. Bucket counts are meant to be cumulative already, per the comment on ReplyHistogram, so I output them as stored.

Formatting doubles needs care. std::to_string gives six fixed decimals, which would print a bound like 0.025 as "0.025000". Prometheus would treat that as a different le value from what people write in rules. So I add a small Number helper using std::to_chars, which gives the shortest text that round-trips: 0.01, 2.5, 5. If it ever fails, the helper falls back to "NaN", which Prometheus accepts, rather than emitting garbage. That needs <charconv>.

The histogram sits right after the per-station counters and before draviknet_station_state. Keeping each family's samples contiguous under its own TYPE line is what promtool checks. The new line-wide families go after draviknet_exchanges_total. Elsewhere, HttpStatus declares ReplyDurationMetrics and the two new members. The session has to feed exchange times into the reports and the cycle figure into the sample. That work lives in LineSession and ExchangeTimes.

The test should run promtool check metrics on the body, and also promtool check rules on the example alert file. It should then have a real Prometheus scrape the gateway and query each new series, requiring values that have moved: reply count above 0, cycle above 0, build_info present. It should also wait until both example rules, DravikStationSilent and DravikCycleSlow, report healthy. This raises the Prometheus run's timeout, since rule evaluation needs a few more seconds.